The ChartView axis behaviour is covered by two separate tests, each building its own chart. One checks that the first waveform after a chart of fractions never lays out the old interval's ticks. The other checks that redraws with values that move only a little keep the axis. Both concern the same thing: how the value axis refits when new points arrive. We want one test that covers both, on a single shown chart, so the suite stays smaller and quicker without losing any of the checks. Related tests elsewhere in the suite are being folded together the same way.

Today there are two tests. ANewValueRangeNeverLaysOutTheOldIntervalsTicks resizes and shows a ChartView and finds its QChartView and vertical QValueAxis. It then connects rangeChanged to record the largest scene item count, sets points 4 to 100 with pointsOneTo(25, 4), and expects that count to be above 0 and below 300. RedrawsWithValuesOnTheSameGridKeepTheAxis builds a second chart that is never shown and sets the same 4 to 100 points. It then counts rangeChanged emissions across a table of steps, each marked as refitting or not, and checks that the range always covers the values.

Both tests need the same setup and the same axis, and the second one's first step is the same as the first one's only step. Covering the behaviour takes a lot of repeated setup in two narrow tests. I want one test in which the chart goes from its earlier fractional data to raw-count waveforms and is then redrawn with nearby values. That is the real sequence, and it keeps both checks on the same chart.

I plan to keep the shown, resized chart from the first test, because counting scene items only makes sense on a laid-out view. A single rangeChanged handler increments changes and also updates most. The separate setPoints call becomes the first entry of the cases table, {4, true}, since moving from fractions to 4..100 must refit. The existing loop then checks that refit like any other case, probably by comparing the change count before and after each redraw, and also checks that min and max enclose the values. The most bounds move to after the loop.

There is one edge case. most now records the largest item count over every refit in the table, not just the first one. Later refits such as the 4.4 step, which leaves the range, must also stay under 300. That is a stricter check, and it should hold, because every refit should use round ticks. The merged comment has to cover both aims: the axis refits only when the values leave the range or no longer fill it, and never with the old interval's ticks. The test name should say both. Other test files are being merged in the same way and losing includes they no longer need, which the build should confirm.

The test should pin down three things. The first move to 4..100 refits exactly once without a flood of ticks. Redraws on the same grid inside the range, such as 3.9 and 4, leave the axis alone. Values that leave the range, such as 4.4, refit it. Throughout, the scene stays well below the tick count that the old interval produced.